On a file system with no lock service, every atomic write fails badly. Each try to create the temporary file makes a new one, cannot lock it, and gives up on it without deleting it. It then tries the next name, up to a hundred times. The folder fills with unlocked temporary files that later look like leftovers from killed writes. Nothing in the debug output explains why the write failed. Such a write should be refused cleanly, leave no temporary file behind, and say in the debug output that its temporary file cannot be locked and why.

Today `CreateTemp` opens a fresh name exclusively and then requires three things at once: a nonblocking `flock`, a working `fstat`, and a nonzero link count. If any of them fails, it only closes the descriptor and tries another name. The name stays on disk. When the lock fails because a sweep holds it, that is fine, since the sweep removes the file. When the lock fails because the file system has no locks (ENOLCK), it is not fine. Every attempt leaves an unlocked file, and the sweep will later take those files for what a killed write left. The failure is also silent. An `fstat` error is treated the same way and causes a retry as well.

I want the lock to be its own step, taken right after the create. If it fails, I unlink the file by name straight away and then close it. The unlink comes first so the file never sits unlocked under its name, and I mark that point with `detail::FileStep()`. I retry another name only on EWOULDBLOCK, the one case where a sweep has it. For any other errno I write a debug line, "files: <target> is not written: its temporary file cannot be locked (<strerror>)", and stop. Retrying could not help in that case. After the lock, only a link count of zero (the sweep removed the name) leads to another try. A failing `fstat` keeps the descriptor, because the lock is already held.

To make this testable I am putting the lock behind a small `LockTemp` wrapper with a "LockTemp" failure hook that sets ENOLCK. The sweep in `ForEachStaleTemp` will use the same wrapper, so a leftover that cannot be locked is reported as unknown and is never removed. The hook documentation needs a line about it. The tests should pin down several things:
- A failed lock on the new file leaves only the target in the folder and prints a write error, and the quick-save message text appears when every lock fails.
- A lock that fails in a question only marks a leftover as unknown.
- The call counts that probably include the lock now shift by one.